The wizard catalogue tests split one concern across two tests, and each test looks up the VR-007 model again through a small helper. One test checks that dialog ranges match the catalogue, except for the second notch. The other checks that help text states the factory value and the range. Both walk the same dialogs. If the model lookup fails, the helper only records an EXPECT failure and the tests carry on with an empty model. I want a single test that stops at once when the model is missing. When a help-text check fails, its trace should still say which dialog and which text it came from.

Today CurrentModel() looks up "VR-007" with EXPECT_TRUE and returns the model whatever the result. Two tests call it. DialogRangesAreTheCataloguesButForTheSecondNotch loops over WizardDialogs() and their parameters. It compares FindParameterRange against the catalogue row, with parameter 0x28 expected to have a maximum of 1500, and checks that the factory value lies inside the range. HelpStatesTheFactoryValueAndTheRange loops over the same dialogs again, this time by section. It parses each section's help with statedBy and compares the stated initial value and range against the catalogue factory value and against FindParameterRange. If the lookup fails, both tests index model.parameters on a default model and produce a pile of unrelated failures.

I am merging the two into one test, RangesAndHelpAgreeWithTheCatalogue. It looks up the model once with ASSERT_TRUE, so a missing model ends the test right there. Inside the single dialog loop it first checks the ranges per parameter, then the help per section. With only one caller left the helper has no reason to exist, and the ASSERT needs to live in the test body anyway, so I inline it. That is simpler than keeping the helper and turning it into something that can abort. A comment above the test will say what it catches: a dialog range that drifts from the catalogue, or help that states a different factory value or range from what the dialog takes.

On the help side, SCOPED_TRACE currently sits inside the per-parameter loop and is rebuilt for each parameter even though its text never changes within a section. I move it to just after statedBy, once per section. The local row reference in the help loop can go too; model.parameters[parameter].factory reads fine inline. The fallback stays as it is: when a section lists no fields, its parameters default to the whole dialog's.

All the checks stay the same. These are the 0x28 exception, factory inside the range, the ASSERT that both an initial value and a range are stated for each parameter, and equality with the range pair. The merged test still has to fail with the dialog class name and help text id in its trace, and it has to stop early rather than cascade when VR-007 is not in the catalogue.